When secrets are masked in trace or log lines, a braced value that contains "}}", the escaped form of a literal brace, is cut short at the first "}". The rest of the secret can then show up in the log. The masking should find the same value end that the connection-string parser finds.

Today SecretValueLen takes the braced part up to the first "}" found by strchr, then continues with strcspn up to the keyword's end characters. In a connection string, "}}" inside braces stands for one literal brace. A password such as {a}};b} therefore ends its braced part too early. The strcspn scan then stops at the ";", so the "b}" tail is left unmasked. An unclosed brace already runs to the end of the string, and that has to stay true.

I don't want to write a second escape-aware scanner here. I'll hand the work to the shared helper CSTR_ValueSpan in the connstr utility and pass it sk.ends, so masking follows the same value-end rules as the code that builds and reads connection strings. The same utility's quoting is also starting to be used when the enlistment connect string is built. A test should cover a braced secret containing "}}" followed by ";more", an unclosed brace, and an unbraced value that stops at an end character.